Every output batch from a pane currently builds a full terminal snapshot record, and that record is stored. Anything that needs the screen as JSON, such as snapshots, greetings and output events, then has to write the record out again. So on the hot path the screen is held twice and serialized again after it has already been rendered. The pane should keep its last rendered screen only as JSON text, produced straight from the emulator. That text must be byte for byte identical to what the snapshot record's own JSON writer produces, so that clients see no difference.

Today `terminal_snapshot` walks the screen's rows to build `contents`. It also makes a second pass over each row's runs of equal style to build spans, and it joins neighbouring runs whose styles compare equal. Then it fills the cursor and mode fields. The pane's `render_locked` wraps that record in a shared pointer, and `store_rendered` keeps it. Serialization happens later, through the hand-tuned `Codec<proto::TerminalSnapshot>::encode`. Every batch therefore allocates a vector of lines, a vector of spans and a string per span, only for them to be turned into JSON and discarded.

I want a second entry point that writes JSON directly from a `vt::Terminal` into a `json::Writer`, and returns a shared const string. The main risk is drift from the record's format. I will not duplicate the codec's span and tail writing, so I will split the codec into two pieces. `encode_terminal_span` writes text plus the style's foreground, background and attributes. `encode_terminal_tail` writes the cursor position and the optional mode members. The record codec and the new path will both call these, and only the outer object, `contents` and the `lines`/`spans` arrays are written twice. I could instead build the record and encode it, but that is exactly the cost I am removing. For the tail, filling a small `TerminalSnapshot` is cheap, and it lets me reuse the same helper. I will factor the cursor and mode logic into a local `fill_tail` so both paths fill identical fields.

The span joining has to match the record's exactly. I will keep a pointer to the last style and an accumulated text buffer. Empty runs are skipped. A run whose style equals the last one is appended to the buffer. A differing style flushes the buffer as a span. The last span is flushed after the loop. A row with no non-empty runs emits an empty `spans` array, and the record presumably does the same. I reuse the `contents` string buffer for span text to avoid a fresh allocation. Note that `terminal_snapshot` takes a scrollback offset, while the JSON form always uses `view(0)`, the live screen.

The writer starts with `size_hint` capacity, with a floor of 256. The pane will track `rendered_size` under the screen mutex and pass that size plus an eighth, so a slowly growing screen does not reallocate. `PaneShared::rendered` becomes a string. `PaneHandle` gets `rendered_screen_json()`, and `rendered_screen()` parses the stored text back for callers that need fields. Those callers and the sites that splice the text into messages still need checking.

The test has to pin down byte equality between the record's compact JSON and the direct JSON. It should check every step of several histories: zero-width and resized screens, joined and split styles (including blink and strike-through, which are not kept), truecolour, indexed and bright colours, text needing escapes and invalid UTF-8, mouse and paste modes, the alternate screen and title sequences, scroll regions, and large resizes.